The main window's "gemeldete Teilnehmer" line is built as a finished German string in the non-GUI view computation, so it cannot be translated. The main window needs to show a translatable entry-count label, plus a translatable fallback when counting fails.

Today `entriesText` builds the label itself. It loads `TData_Meldeliste`, calls `GetMeldeliste`, and returns "gemeldete Teilnehmer: " followed by `anzahl()`. If any `std::exception` is thrown, it returns a hard-coded "nicht möglich" text instead. `ComputeMainWindowView` stores that string in `view.entries`. This mixes wording into the data layer, and the GUI files are moving their literals to `QObject::tr`. I could wrap the literals in `tr` right here, but the cleaner split is to return only the data. So the function becomes `entryCount` returning `std::optional<int>`, and an empty optional means the count failed.

The view struct needs an `entryCount` member in place of `entries`. `TTRGMain::Private::refresh` then formats the text with `tr("gemeldete Teilnehmer: %1").arg(...)`, or uses the translated "nicht möglich" text when the optional is empty. Using `%1` lets translators place the number where their language needs it. A test should check that a valid race file gives the right count, and that a file that throws gives an empty optional rather than a string.